The command-line tool only turns its own command errors into clean messages and exit codes. Any other exception escapes main and aborts the program. A failed write to standard output, such as a full device, still ends with success. Every failure should instead be reported and give a non-zero exit.

Today main returns straight from inside the try block with whatever runRead, runConvert or runPlot gives back. It catches SourceUsageError, mapped to ExitUsage, and qor::CommandError, mapped to ExitFailure. Anything else derived from std::exception, such as a stream or filesystem error, escapes and terminates the process. Nothing checks standard output after the run either, so buffered output that fails to write goes unnoticed.

I'll keep the exit code in a variable that starts at ExitFailure. The subcommand choice becomes a single conditional expression, so every path, including both handlers, falls through to one return. That return goes through a new FinishStandardOutput, which should probably flush standard output and turn a failed flush into a failure code. The broad handler is std::exception, placed after SourceUsageError so usage errors keep ExitUsage. Both handlers call ReportFailure, which replaces ReportCommandError wherever it is used, including ConvertBatch. Converter::WriteFiles also has to catch std::exception so files already written still join the kept files. Tests should pin three things: a non-command exception yields a message and ExitFailure, a usage error still yields ExitUsage, and writing to a full device fails the run.